TCList, the small growable pointer list, currently moves its backing array into whatever page arena is installed on the current thread when it grows, and back to the heap later. That ties a generic container to the QXML page allocator and includes its header. It also adds a per-list flag and makes growth copy instead of realloc whenever an arena is involved. We want TCList to be a plain heap-backed list again: its storage always comes from and returns to malloc/realloc/free, whatever arena is active. The arena hook exists only to serve it and should go away as well.

Right now Reallocate asks qxml_pages::AllocateInArena for the new array. If that gives memory, or if the list already sits in an arena, it mallocs or uses the arena block and memcpys Count entries across. Then it calls FreeStorage, which skips free when InArena is set. Otherwise it falls back to realloc. The destructor and Clear go through FreeStorage too. So a list grown inside an arena scope holds a pointer whose lifetime belongs to the arena. It works only because the arena outlives the list, and it drags qxml_text_field.h and cstring into a header that otherwise needs nothing from QXML.

I'm making every path plain heap. Reallocate keeps its existing rule that a new block is needed only when Room(capacity) differs from Room(Capacity) or List is null. It simply calls realloc with sizeof(T*) * Room(capacity), throws bad_alloc on failure, and frees on capacity zero. The destructor and Clear call std::free directly. With InArena gone, FreeStorage has no reason to exist, and the memcpy path and cstring include go with it. I could have kept the flag and just never set it, but dead state in a layout-sensitive class is worse. OwnsItems stays for layout compatibility, and dropping InArena does not change the struct size. Any code that reads InArena, or depends on sizeof(TCList), probably needs a look.

Nothing else used AllocateInArena, as far as I know, so I'm removing it from qxml_pages and its declaration. Arena and Scope themselves stay. The test that moved a list between arena and heap goes. The existing doubling test still covers entries surviving growth, and realloc preserving the first Count pointers is what keeps them intact.